Painting does not stack boxes the way browsers do. Content is drawn in document order, with only pictures held back until a band's text is drawn. So an absolutely or fixed positioned box can be covered by ordinary content that comes after it. A negative z-index does not put a box under the text, and z-index ordering among positioned boxes is ignored. Pages should instead show backgrounds and borders first, then content, then positioned boxes by z-index.

Printing has two related gaps. A page that ends early can still cut a float in half. There is also no way to print block backgrounds.

Today ThtDocument keeps a TDrawList. It records a TFloatingObj with its canvas, position, baseline and font, and DrawImages paints those pictures once the band's text is done. That is the only reordering painting knows about. Positioned blocks paint where they occur in the flow, so anything later in the flow overdraws them. There is no stacking level and no separation of backgrounds from content.

The fix needs passes. I am adding a TPaintPhase with ppAll, ppBackgrounds and ppContent. PaintLayer runs the flow once for backgrounds and once for content. Positioned blocks met during the flow are not painted in place. DeferBlock records them instead, and they are painted afterwards, each as its own nested layer. The deferred blocks are sorted with a stable sort on StackLevel, so equal z-index keeps document order. Those with a level below zero go between the background pass and the content pass.

I could extend TDrawList instead, but it only fits pictures. A deferred block needs much more saved: the window origin, the clip region (optional, since the canvas may have none), ARect, X, XRef and YRef, the indent manager's LfEdge and CurrentID, and TableNestLevel. All of that must be restored when the block is painted later and put back afterwards. Layers also nest. PaintLayer swaps out the outer DeferredBlocks, PaintingLayer and PaintPhase, and restores them at the end. A flat list owned by the document cannot express that, so I am removing TDrawList rather than patching it.

There are three edge cases. First, pages: the place where a printed page ends is discovered while its content is painted. Backgrounds painted in an earlier pass could run past that end, so Printing and NoOutput use a single ppAll pass. Second, tables: text, rules and tables are painted whole in the content pass. TCellBasic::DrawItem skips non-block sections during the background pass and forces ppAll while it draws them. As a result, positioned blocks inside tables are only deferred during the content pass, and they have to be merged into the layer's list and re-sorted before the rest is painted. Third, printing floats: when a page is shortened it must not slice through a float. I am recording the top and bottom of each float printed on the page in PageFloats, along with PageTop. EndPageAt moves the page end above any float it would cut, so that float goes whole to the next page.

Elsewhere, TBlock::DrawBackgroundOf should skip backgrounds when printing unless PrintBackground is set. PrintBackground is a new public option that defaults to false, which keeps current printouts unchanged. The code that meets positioned blocks and ends pages must call DeferBlock and EndPageAt. Those call sites still need checking against the phase logic.

Tests should cover five things. A negative z-index box must sit under later text, and a positioned box must sit over later siblings. Boxes with equal z-index must paint in source order. Clip and origin must be honoured for a box deferred from inside a scrolled or clipped block, and for one inside a table. On the printing side, a float straddling a shortened page break must move whole to the next page, and backgrounds must print only when PrintBackground is on.